The main window does too much. It directly owns the tab pages, the port and mode controls, and the service windows. The record-page bundle that the main READ/WRITE actions take also lives with those actions instead of with the pages. The window should be broken into focused parts so each concern can be read, changed and tested on its own.

Today this header forward-declares the docking, single-gas and multi-gas page classes. It defines a RecordPages struct of three raw pointers, which MainWriteAction takes. The source file has a free PageOf switch that maps a RecordType onto one of those pointers and falls back to docking. Knowledge of which page belongs to which record is spread between the window and the actions code. The window itself holds every page as a separate member.

I'm moving the page set into a page deck that the window owns. RecordPages goes with it and gets an Of(type) member that replaces PageOf, so the actions header only needs to include the deck header. The forward declarations and the struct leave this file. The MainReadAction/MainWriteAction signatures probably stay the same, since they still take const RecordPages&. The window accessors DockingPage, SingleGasPage and MultiGasPage will reach through m_deck->Records(). A test should pin down that Of returns the right page for each of the three record types, and that a main WRITE still checks firmware on the page that was chosen.